When the command-line tester shows a dialog message, the terminal prints the bare message key, such as IDS_DEVICE_IO_FAIL. That tells the user nothing. Messages should be explained in words that fit the device test that is running, input or output. The last message should also stay available so the JSON result can report it.

Today ShowMessage counts the message and prints "tallowmere: " plus the raw text. The status-line test shows this is often just a resource key like IDS_DEVICE_IO_FAIL. The same key can mean different things for recording and for playback, so the explanation needs to know which device step is running. TerminalServices cannot know that itself. I'll store a std::function<WaveDirection()> set from outside and default to Input when none is set. The dialog driver sets it while Run Test is pressed, based on whether playback has been tested yet, and clears it afterwards. Putting a callback here avoids making the services depend on CTesterDlg.

The text is handed to ExplainMessage from the new CliDiagnostics header. I'll also keep the raw text in lastMessage so the JSON result code can use it through LastMessage(). A test should check that an unknown key is handled sensibly and that the same key is explained differently for Input and Output.